A gallery app hits this: once a photo with a very large XMP packet has been read, a pool of worker threads that later reads photos with packets of about 1.3 MB and then goes idle still holds a lot of memory. Each thread keeps several megabytes at the top of its C library heap, and 16 threads hold around 100 MB. Today memory is only handed back after a packet of several megabytes. Medium packets should also leave nothing behind once the pool is idle. The same should hold for large texts the toolkit is given or writes.

Today the toolkit wrapper records `tLargestParsed`, the largest packet parsed during a thread's outermost `Session`. When that Session ends, it calls `malloc_trim(0)` under glibc, but only if the packet reached `kLargePacket`, which is 4 MiB. The comment on `trimHeaps` already admits a gap: what lies at the very top of a thread's own heap stays. That gap is the whole problem here. Freeing one large parse raises glibc's mmap and trim thresholds, so every later block up to tens of megabytes lives inside the thread heaps. A 1.3 MB packet is far below 4 MiB, so nothing is trimmed at all. Each parse takes several times the packet size, and that memory sits at a heap top for good.

Lowering the constant alone would not be enough. The trim at that point leaves the tops alone, as the old comment itself says, and this case is made of tops. So I want a dedicated helper that gives back what the calling thread's heap keeps free, including its top, and I will call it from `~Session`. Putting it in its own header keeps the glibc details out of the toolkit code. The trigger becomes "the most data the toolkit parsed, was given or wrote at once", tracked through a small `noteWork` function, with a threshold of 256 KiB. Gallery photos mostly have packets of a few kilobytes, so their calls still leave the heaps untouched and pay nothing. Writes and large values count as well. A `setProperty` overload that takes an explicit length lets the size of a given text be noted. Call sites that write or serialize probably need to call `noteWork` too, and I still need to check that. Nested Sessions keep today's rule: only the outermost one resets the counter and acts on it.

The test has to reproduce the exact sequence. First, one thread reads a photo whose extended packet holds a 6 MiB clear image as base64, then releases the library's buffers, which raises the thresholds. Next I set a tiny idle limit and wait for the library's own arena reserve, `ArenaReserve::keptTotal()`, to drain, so it doesn't blur the measurement. Then I take the resident size. After that, a pool of 16 threads reads photos with a 1 MiB clear image, about 1.3 MB encoded. While the pool is idle and the reserve has drained again, the rise in resident size must stay at or below 24 MiB.

Each read must also really find the clear image at its full size, so a failing read can't pass the test by skipping the parse. Under ASan, TSan, or a non-glibc allocator the measurement means nothing, so the test skips there.